The browser page shows the GPS status window as a dialog whose drawn controls are images. The sky plot is one of those images, so the page cannot list the satellites underneath it. The dialog description that the API returns should carry the satellites in view for that window. For each satellite it should give the system name, its number, the elevation and azimuth, the signal strength, and whether the fix uses it. When the receiver has not reported a position for a satellite, elevation and azimuth should be null instead of a misleading 0.

Right now ShownDialogs runs on the UI thread and collects each visible dialog's DialogInfo, its enabled state and its client-area size. DialogJson then turns that into the controls array and the other fields. Nothing in it knows about satellites. The GPS status window paints its sky plot from SatelliteTable, and the page only gets the painting as an SVG image, so it has nothing to build a list from.

I'll recognise the satellite view as a non-sheet dialog whose templateId is kDlgGpsStatus. For that dialog, ShownDialogs will take SatelliteTable::Instance().Snapshot() and keep it in a new field on ShownDialog. I take the snapshot there, and not while serialising, so the list comes from the same UI-thread pass as the controls it sits beside. DialogJson already reads from ShownDialog, so it only has to add a "satellites" array when IsSatelliteView holds. I'd rather not attach satellites to every dialog or make a separate endpoint, because the page already gets dialog state from one source.

Each satellite entry carries a system name and the prn as "id", along with elevation, azimuth, snr and a boolean "used" (the record stores used as a uint8_t). SatSystem::Unknown and anything unexpected map to "unknown". The tricky case is a GSV group with empty elevation and azimuth fields: the parser reads those as 0, which looks like a real position on the horizon. So the parser needs to note empty fields. IntegerFields gets LastWasEmpty, SatelliteInfo and SatelliteRecord get hasPosition, and the JSON writes null for both angles when hasPosition is false. Whatever copies SatelliteInfo into SatelliteRecord in the table probably needs a look so the flag carries over. The page script and style will need their own satellite-view part to render the list.

The sentence tests should extend the GSV cases with the position flag, including a group whose fields are all empty. A server test should open the status window and feed it GSV, GSA and RMC. It should then check two satellites: one with a position and used in the fix, and one with null angles and not used.